Our alerts cannot offer the usual "Do not show this message again" check box. Some questions, like confirmations the user answers the same way every time, should let the user stop them from coming back, and the caller needs to learn whether the box was ticked along with the chosen button. The widget-based dialogs should show such a check box under the texts when an alert asks for one, with a title the caller can set. Dialog implementations that cannot show it should answer as if it was left unticked.

Today WidgetDialogs::showAlert builds a QMessageBox with WA_DeleteOnClose. It adds the buttons, the first with AcceptRole and the rest with RejectRole, and makes the first the default. When `finished` fires it calls the completion with the index of the clicked button, or -1 when there is none. The call is guarded so it runs only while the context lives. There is no way to add a check box, and the completion only carries an int. So a caller cannot learn about a suppression choice.

The Alert struct gets a flag and a title for the check box, and Dialogs gets a new virtual showSuppressibleAlert whose completion also takes a bool. Its default reports false, which keeps other implementations working. For the widget version I don't want two copies of the box setup, so I move the body into one private static `present` that always takes the two-argument completion. showAlert wraps its one-argument completion in a lambda that drops the bool. I keep the null check inside that wrapper, because a bare empty completion would still make the outer one non-empty. QMessageBox::setCheckBox already places a check box under the texts and owns it, so I use that instead of laying out my own widget. I give it an objectName so tests can find it. The reported bool is `checkBox() && isChecked()`, so alerts without the box always answer false.

The fake dialogs used in tests need an override as well. Their `answer` needs a way to tick the box, and it should only report true when the alert actually shows one. A test should check that the box appears only when the flag is set and uses the given title. It should also check that the ticked state comes back with the button index, and that plain showAlert still calls its completion with the index alone.